Today the convenience overloads that build a dialect's function and operator tables, and its basis function names, take only an engine name string and always read the engine's data files. They should work from the dialect itself, so that each dialect's own built-in functions and infix operators decide the result.

Right now `dialect_tables(std::string_view engine)` and `basis_function_names(std::string_view engine)` forward to the general overloads with lambdas that call `dialects::engine_functions(engine)` and `dialects::engine_operators(engine)`. So the tables come straight from engine data, and the dialect has no say. I want both overloads to take a `const Dialect&` instead, pass `dialect.name()` as the key, and use lambdas that call `dialect.built_in_functions()` and `dialect.infix_operators()`. I'm changing the signatures rather than adding new overloads next to the old ones. Otherwise the string overload would keep tempting callers to skip the dialect. The lambdas capture the dialect by reference, so it has to outlive any lazy call to them. That probably holds for registry-owned dialects, but I should check how the general overloads cache and call them.

The header needs to include `compiler/dialects/dialect.h`. Every caller that passed a string has to look the dialect up first. For example, the test helper that fills templates now does `*dialects::get(engine).value()`. Other call sites still need a look. A test should confirm that tables built through a dialect match what that dialect's `built_in_functions` and `infix_operators` report, for both functions and operators.